A few statements in the change-voucher hold code are laid out differently from how the project formatter lays out the same code. The ternary that builds the hold result and the toStaff call should be wrapped the way the formatter would wrap them. The code should behave exactly as before. This keeps formatting diffs out of later reviews.

In journalVoucher, the lambda that writes the hold returns either an empty QSqlError or a "voucher hold not written: " error. The ternary keeps its condition and first alternative on the return line and hangs the other alternative under it. The later MoneyGuard(db).toStaff call aligns its keyText argument list deep under the opening brace. Both run past or fight the column limit the formatter uses. The other files now carry formatter output that breaks before long arguments and keeps ternaries that fit on one line, so this file is probably just one that was missed.

I am only rewrapping. The condition id > 0, the error text, the why/asked keys and the call order all stay the same. I considered breaking the keyText pair list one pair per line, but the formatter packs them onto one line, so I follow it. Nothing else needs to change. There is no behaviour to test beyond the code still compiling and a rerun of the formatter leaving the file untouched.